The summary, plotting and GIS modes of draftlens-convert each repeat the same two steps. They read the input files, then refuse with "no PL1 files among the inputs" when none of the inputs is a drawing. The helper hand-over code for plotting and for GIS is also written out twice, differing only in the wording of the error. Each copy can drift from the others, so the refusal message or the exec failure report could end up different between modes. I want one shared way of doing each of these. What users see, including exit status and messages, should stay the same.

Today runSummary, runGis and runPlot each call loadInputs, stop with UsageOrIo when it fails, and then check in->drawings.empty() separately. Each then reports "no PL1 files among the inputs" through its own channel: runSummary prefixes "draftlens-convert: " on std::cerr, and the other two go through complain. In run, the DL_GIS_HELPER and DL_PLOT_HELPER branches each resolve a helper path with besideThisProgram(..., "../libexec/draftlens"), call execv with the original argv, and report failure with strerror(errno) before returning UsageOrIo. The only difference between the two is the verb phrase, "write GIS output" or "plot".

The empty-drawings check belongs with loading, because every mode that needs a drawing wants it. I'll put a loadDrawingInputs next to loadInputs. It wraps loadInputs and, when the load succeeds but no drawing is found, sets err to the same text and returns nullopt. Callers then keep their existing single error path, and each still prints err its own way, so the output matches what it is now. I considered adding a flag parameter to loadInputs, but a separately named function keeps the intent clear at each call site and doesn't touch other callers of loadInputs. Those callers probably include modes that accept non-drawing input and should keep working without a drawing.

For the exec duplication I'll write a small handOver(helper, what, argv) in this file. It returns only when execv fails, since on success the process image is replaced. It needs [[maybe_unused]] because neither helper macro may be defined in a given build configuration. One thing to watch: errno must be read right after execv, before anything else could change it. Building path first and passing c_str() keeps its construction out of that gap, but the writes to std::cerr ahead of strerror(errno) in the same statement still run first.

Tests should pin down three things. With inputs that contain no PL1 file, summary, plot and GIS each still exit with UsageOrIo and the same message. An unreadable file still reports loadInputs' own error, not the no-PL1 one. Where a helper build is configured but the helper is missing, the message reads "cannot plot: <path>: <reason>" or "cannot write GIS output: …" as before.